The worker pool calls pthread_atfork directly and includes <pthread.h> itself, which ties generic pool code to POSIX headers. Fork-handler registration should live in the platform layer, next to the other process-level helpers such as the usable CPU count, so the pool stays platform-neutral.

Right now workerPool::shared() registers forkPrepare, forkParent and forkChild through pthread_atfork once, guarded by a static forkHandled flag, before creating the shared pool with MAX_SHARED_THREADS. That is the only reason the file includes <pthread.h>. The CPU counting already sits behind a helper header, usableCpus.h, so I am moving that file into platform as platformProcess.h. Its source will own the pthread include and gain a small forkHandlersAdd wrapper that returns true when pthread_atfork returns zero. That keeps the current semantics: forkHandled only becomes true on success, but a failed registration is never retried, because later calls find g_shared already set and skip the block. A wrapper is cleaner than scattering #ifdefs in the pool.

Every other user of usableCpus.h also has to point at platform/platformProcess.h. One such file is already known, and I still need to search for any others. The pool file itself still needs platform/cLocaleScope.h and platform/threadElsewhere.h. A test should check that the shared pool still works in a forked child. Probably a simple "fork, then submit work" case is enough.